The `--stamp-log` option of packscope-convert holds every binary timestamp line in memory and writes the log only after all captures are done. On long or many captures, memory grows with the number of stamps. The log should be written as stamps are met instead, with the same content: one line per stamp, across every capture in order. This also applies under `--check`. If the log cannot be written, the run should fail with a message that names the file, while the conversions still finish. Tests should compare the full log, so dates must not depend on the machine's locale.

Today the converter window keeps the timestamp text (Text4) in the headless window. After the loop over captures, or after `CheckCaptures`, RunConverter opens an OutputFile on the `--stamp-log` path, writes `window.Text4()` in one go and commits. So the whole log sits in memory until the end, and a bad path is only noticed once everything else is done. The existing test converts a single capture and checks only the first 20 characters. It would not notice a missing second capture's stamps or a wrong date text.

My plan is to open the OutputFile before any pass and hand it to the window as a LineSink. `AppendText4` is overridden to write straight to it and keep nothing. Writing happens inside a pass, and an exception there must not abort the conversion. So I catch it, remember the message, stop writing further stamps, and after the run turn the message into a CommandError. That reports it the same way as a commit failure, with exit status 1. If opening fails up front, I print the error, set status 1, and carry on without a log. In check mode the status has to be combined rather than overwritten, so I pass it through `WorseCheckStatus`. Before the final commit I detach the sink so nothing writes to it afterwards.

A few edge cases matter. Two captures must give their lines in the order met, and nothing may be cleared between passes. `--check` must still produce the same lines. An unwritable path, such as a folder that does not exist, must leave the other outputs in place. Whether the error surfaces when the file is opened or when it is committed, the message should probably carry the path.

The test then pins down the exact file content. Each binary stamp of a fixture produces `00000151FD2F0895 -> 1 Jan 2016 12:34:56.789\r\n`, so two captures give that line twice and `--check` on one gives it once. An unwritable `no/such/folder/log.txt` must give status 1, an error mentioning `log.txt`, and a written `a.jsonl`. The date text follows the user's regional settings, so `Convert` runs the tool with `LC_ALL=C LANG=C` so that the expected text holds on any machine.